Removing emphasis tags from a UTF-8 body before it goes to code page 936 reads the text twice. One pass looks for each "em>", and then every stretch between tags is read again to check that it converts and comes back unchanged. Bodies are large and this runs on every page, so the second read is wasted time. I want the search and the round-trip copy done together, in one forward pass. The output must stay byte for byte what it is today, and the same bodies must still be declined.

Today `Utf8WithoutEmphasis` calls `FindBytes` for each "em>" and checks whether "</" or "<" comes right before it. For a tag, it hands the stretch since the last tag to `RoundTripUtf8`, which copies it into `out` and returns false on anything it cannot carry. An "em>" that is not part of a tag is skipped and gets copied later, along with the next stretch. So every byte is read once by the search and again by the copy. `RoundTripUtf8` already runs a fast ASCII copy through `CopyAscii` and stops at the first byte of 0x80 or more. The search can ride along on that same scan.

I'll add `RoundTripUtf8UpTo(utf8, mark, out)`. It copies exactly what `RoundTripUtf8` would copy, but only up to the first place where `mark` starts, and returns that offset. It returns `utf8.size()` if the mark never appears, and npos if the text before the mark would be declined. The multibyte step moves into an always-inline `RoundTripCharacter` so both loops share it and `RoundTripUtf8` keeps its behaviour. The SSE2 loop loads the block at p, p+1 and p+2. A lane marks a possible start when all three bytes equal the three mark bytes. The stop mask ORs those lanes with the high-bit mask and the zero-byte mask, so `countr_zero` gives the first place that needs attention. A zero byte declines. A byte below 0x80 is the mark, because its first byte is ASCII and not zero. Anything else goes through `RoundTripCharacter`.

I chose this over the alternatives for a few reasons. Keeping `FindBytes` and `RoundTripUtf8` apart is the present cost. Passing a callback into `RoundTripUtf8` would slow down its general path. Limiting the new function to a three-byte ASCII mark keeps the test down to three compares per block. Without SSE2, and for the tail, it simply finds the mark with `FindBytes` from the current offset and runs `RoundTripUtf8` on the slice. That is correct, just not fused. It also declines at once unless `AsciiIsCopied()` holds and the mark is three bytes long.

There are edge cases to check. The loop runs only while at least 18 bytes remain, so the load at p+2 stays inside the text. A mark that starts in the last bytes, or crosses into them, is found by the tail `FindBytes`, because that search starts exactly where the loop stopped. The store writes a full 16 bytes at `to` even when only a few are valid. That needs room in the buffer. The caller sizes `utf8` to the body length, and output never grows ahead of input, so it fits there. An ASCII mark cannot begin inside a multibyte character, so matching only at lanes the scan reaches is sound.

The caller has to be restructured. It now loops from `copied` and writes each stretch up to the next "em>" as it goes. When the "em>" is a tag, the "<" or "</" has already been written, so it backs `out` up by those one or two bytes. When it is not a tag, it writes "em>" itself. It keeps the `MayJoinIntoCloseTag` refusal and the check that the tag does not reach back before `copied`. It stops once the offset reaches the end of the body. The header gets the declaration and a comment on the contract.

Tests should cover several cases. The output of `RoundTripUtf8UpTo` should equal `RoundTripUtf8` on the prefix when the mark is early, at, or past the 18-byte edge, and when it is absent. They should also cover non-ASCII text right before the mark, a zero byte before it, and a character that `RoundTripUtf8` declines. `Utf8WithoutEmphasis` should give the same output as before on bodies with open tags, close tags and a stray "em>", and should be refused in the same cases.